The code around the project manager's expert settings page still uses opaque names inherited from an older design. The attribute dialog is called TAttribute, the extension/permission table is m_ListView1 with a ListView1() accessor, and the message helper is called as MsgOk. The shared messages header sits under a "shell" folder, where it is awkward to find. Sibling classes are already being moved to descriptive names, and this page should match them so readers can follow it. The visible behaviour must stay the same: captions, object names used by tests, and message timeouts.

The expert page builds a QTreeWidget for file-extension permissions and stores it in m_ListView1. It exposes the widget through ListView1(). It also opens a TAttribute dialog from askAttribute and reports problems through m_messages.MsgOk. None of these names says what the thing is. The table holds extension and attribute rows, and the dialog edits octal permissions. The same kind of renaming is happening across the project: MsgOk becomes showInformation, MsgDialog becomes showBox, and messages.h moves from core/shell to core/base. This file has to follow, or it stops compiling once the other files change.

I'll rename the member to m_permissionsTable and the accessor to permissionsTable(). I'll switch the dialog type to PermissionsDialog, pulled in from gui/client/permissionsdialog.h. The header's forward declaration changes with it, and so do the attributeRunner std::function signature and the comment on askAttribute. I'll also replace each MsgOk call with showInformation and keep the arguments as they are. That means the 5-second timeout on the report lambda, and the default timeout on "Es muss ein Eintrag markiert sein".

I could add an alias or a deprecated forwarding accessor so old callers keep working, but that would leave two names for one thing. The old names are exactly what I'm trying to get rid of. A clean rename fails at compile time at every stale use, which is the easiest way to find them all.

One subtle point is the Qt object name. The widget keeps setObjectName("ListView1") even though the C++ member changes. Tests or other lookups may find the widget through findChild by that string, so I'll leave it alone. The general page's "JamPathLabel1" object name stays for the same reason. The German captions, column headers, selection mode, edit triggers and the default "604" attribute for inserted rows also stay as they are. Nothing about behaviour should move.

The wider set of files matters too. The general page gets the same treatment: m_JamPathLabel1 becomes m_rootFolderLabel, and its MsgOk calls change as well. The file-list code renames CheckSendDelete to refreshStates and turns the entry fields to lower case. Any test using ListView1() or injecting a TAttribute-typed attributeRunner needs updating. Callers that include core/shell/messages.h probably also need their include paths changed. I should grep the tree for TAttribute, ListView1(), MsgOk and core/shell/ to be sure.

For tests, the existing page tests are what pin this down. They should still find the table by object name "ListView1". They should fill it through showForm and read it back through collect, with check state, extension and attribute trimmed. They should also drive changeFileAttributes through a stubbed attributeRunner taking PermissionsDialog&. One check worth keeping: with no row selected, changeFileAttributes shows the "Es muss ein Eintrag markiert sein" information and returns without opening the dialog. A build with the renamed symbols plus a passing test run is the real acceptance.